The serial port block only offers a list of baud rates. When the chosen crystal cannot produce the rate exactly, nothing tells the user how far off the real rate is. There is also no way to type a rate that is not in the list, and no way to see how to correct a bad one. The dialog should show the real rate and its deviation beside the serial settings, mark it red when it is beyond tolerance, and offer corrections. It should also let an unlisted rate be entered. The frame has to make room for this row.

Today the dialog header only knows one layout change, showTimer2Block(bool). On the first call it records the template height of the frame and of the output box. After that it grows the frame when timer 2's block appears, measuring the growth from the serial block's bottom. The serial group itself never changes height. A new real-rate row (baudActual, baudFixes) goes at the foot of groupUART. That block has to grow, and everything below it has to move down together.

I am replacing the method with layOutBlocks(serialRow, timer2Block). On the first call it also stores the serial block's template height. It also records each direct child that starts below that block, together with its template y. Later moves go from those stored values, not from current positions, so repeated toggling cannot drift. The early return must now fire only when neither the row nor timer 2's block has changed. That is why m_serialRowShown exists. The vector and pair includes are for this list. Tests should check that toggling the row several times restores the exact template positions, and that showing both blocks together stacks them correctly.